The per-process list of registered object adapters is never cleaned up. Its destructor does nothing, so adapters still listed when the image unloads leak and are never told to give their native objects back. Callers also manipulate the raw list and lock directly. Destroying the list should dispose of every listed adapter exactly once. Callers need a simple thread-safe way to add, remove and dispose of entries.

Right now CRegisteredObjects only exposes GetLock and GetObjects. Every caller locks and edits m_objects by hand, and teardown frees nothing. I want Add, Remove and DisposeAll to be usable from any thread, and a destructor that disposes whatever is still listed. The Foundation creates this list at start-up without linking the toolkit, so the destructor and its helper DisposeObjects have to stay inline in the header. Add, Remove and DisposeAll can live in the toolkit. CRuntimeClassRegistry gets the same treatment for classes, and CViewAdapterMap gains Find, Insert and Erase.

A plain iterate-then-delete loop is wrong in two ways. Detach or an adapter's destructor may call Remove and change the list underneath me, and an object listed twice would be deleted twice. So for each iteration I take the front, call Detach, and then check whether it is still at the front. If it is, I remove every entry equal to it and delete it once. If Detach removed it, I skip the delete. The lock is held across Detach, so this probably relies on CCriticalSection being re-entrant. That still needs a check.

Tests should cover three cases: a duplicate entry is deleted once, a self-removing Detach causes no double delete, and the list ends empty.